Producing a declaration file still leaves the caller waiting too long at the end. The disk is asked to start on the file only every few megabytes, so the final push to disk has to write a large tail. Even a small file that fits in one block starts a background writer it doesn't need. The end-of-file wait should cover only the last blocks.

Right now handOver counts bytes in m_writtenSinceWriteback and flags a block for startWriteback once that count reaches kWritebackEvery, which is four megabytes. Everything written since the last request is still pending when the file is pushed at the end. With a declaration of about ten megabytes, that can be a third of the file. flush simply calls handOver, which hands the last lines to the writer's thread and then waits for it. A single-block series therefore spins up that thread for nothing.

I'll drop the counter and derive the flag from m_offset: a block asks for writeback when it crosses a multiple of kWritebackEvery. I'll lower kWritebackEvery to half a megabyte. handOver gets a `here` flag so flush can write the last block on the caller's own thread. In that path it skips the early settle-on-failure and the duplicated descriptor. If a here-write fails, I still settle first, so an earlier failed block is the one reported, and then throw SeriesStopped. Tests should pin down that the file bytes are unchanged, that a one-block series never starts the writer, and which failure is reported when both an earlier block and the final one fail.